Rendering an animated GIF in one pass keeps, for every captured frame, both its pixel indices and the colour-reduced bitmap it was built from, until the file is written. Long or large renders therefore use roughly twice the memory they need and can run out. Each frame's bitmap should be released once the frame has its pixels, and the memory estimate should match what is actually held.

In the whole-file path of tbRenderClick, the loop over colors->NextFrame() hands each reduced TBitmap to GIFDocument->Add and passes the resulting index on to AddFrameExtensions. The image that Add creates probably keeps its own copy of the bitmap, so every frame holds the indexed pixels plus a padded copy of the bitmap. FrameCost charges for this as Width*Height, plus stride*Height for the bitmap (stride works out to Width + 3, since the division by 4 is done in double and never truncates), plus 4096. The fix is to take the index from Add, call FreeBitmap on Images()[index] right away, and only then add the extensions. Another path already does this, which the "as below" note points to. Freeing the source unique_ptr is not enough, because the copy lives inside the document's image.

Once the bitmap is freed, FrameCost should drop the stride term and become Width*Height + 4096, so the budget that decides between whole-file and streamed renders reflects the lower footprint. I need to check that nothing after Add reads the image's bitmap, whether AddFrameExtensions, the writer, or any preview. A test should confirm that a rendered GIF is byte-identical to before, and that every image's bitmap is released after capture.